When a verify run fails partway, for example because a file can no longer be opened, there is no way to check that the main window recovers properly. The window always runs on the machine's own file system, so a failing medium cannot be simulated. The wanted behaviour is that the window can be given a file system from outside, so tests can prove that a throwing run restores the commands and shows the error message.

Today the TfrmMain constructor takes only a parent widget and builds its VerifyEngine from the view alone. That means the engine reaches the disk through whatever default it picks itself, probably the system file system. btnCompareClick already catches std::exception, flushes the view and shows error.what() in a box. That path is hard to trigger, though, because nothing lets a caller choose a file system that fails. I'll add a FileSystem& parameter to the constructor and pass it to VerifyEngine. I'm choosing a plain reference over an optional or defaulted argument so the dependency is explicit at every call site. The cost is that every place that creates TfrmMain, including main and the existing test fixtures, has to be updated and checked. VerifyEngine's constructor has to accept the file system as well, and its lifetime has to outlast the window.

I'll also add a comment in the catch block. It should say that the engine has already restored the commands and that the message is shown here because the event loop cannot carry an exception. I still need to confirm that VerifyCommand really does the restoring on the throw path. The new test should use a file system whose OpenForRead throws "medium went away" and run a compare. It should then pin that an "Error" box shows that exact text, the title becomes "Ovik-Stopped", Abort is disabled, Compare and Browse are enabled, and Save All stays disabled.